The ping engine tests only model a missing answer as plain silence. They never cover an echo reply that arrives from a host other than the one pinged. Such a reply should count as no answer for that ping, and the tests should pin this down the way the system transport behaves.

The SeveralEchoesEachFollowedByThePause test pings 10.0.0.1 three times. The second outcome is FakeOutcome::silence(), so the middle echo goes unanswered. The test then asserts that three replies are recorded after ten seconds. That covers a lost packet. It does not cover a reply from a different source, which the real transport discards. The fake transport needs to apply the same acceptance check, icmp::acceptsReplyFrom, built from the probe's destination and its anyReplySource flag. With that check, a foreign reply turns into silence unless the probe accepts any source.

I'll change the second outcome to a reply from 10.0.0.2 and add a comment explaining it. The existing assertions should still hold unchanged, because the filtered reply must behave exactly like silence. Keeping this inside the existing test, rather than writing a new one, keeps the pause-between-echoes expectations the same. It also checks that a foreign reply neither ends the wait early nor gets recorded as a successful echo. Probably a separate case with anyReplySource set deserves a look too.